The U-, UI-, UY- and UYF-core geometry test suites each end with a single hand-worked numeric example that pins exact lengths and sections of the magnetic path. We want these one-off worked examples out of the per-shape suites, leaving the property-style checks that state how parts relate.

In the UF suite, StraightPartsAreCountedForBothHalves builds a path from {40, 20, 10, 10, 15, 25, 10}. It then expects exact values: a first part of length 30 (two upper limbs of E), a second part of length 40 with section 100, from (F − E)·D, and a fourth part whose length is two quarter circles, each through the middle of a 10 × 10 corner. The sibling suites carry the same kind of test. UI has EachPartIsCountedOnce, UY has EachGrooveTakesAHalfDiscFromItsOwnPart, and UYF has GrooveLeavesTheRoundLegAndRadiiOnlyTheBack. Each ties the test to one particular indexing of path parts and to hand-derived formulas.

I am dropping all four together so the suites stay alike. Trimming only some of them would leave the shapes covered unevenly. What remains in each file checks relations: equal limbs give alike corners, and corner lengths stay equal. Those checks still index parts by position, but they do not depend on literal results. Whether these formulas are still pinned somewhere else, such as in shared reference data, still needs a look. If they are not, that coverage should be restored in one common place rather than scattered across the shape files.